When another program cuts the report's reading file short after the window has loaded it, saving gives misleading messages. Save either reports that the file version is not supported or shows a generic unexpected-error message. Save Selected Readings describes the cut-off readings as rewritten or renumbered. A reading left out this way can also be reported twice: once where the save skipped it, and again afterwards as an edited reading the file did not take. The user should be told plainly that the file was cut short and that those readings are missing, each only once. Their unsaved edits must stay marked as unsaved.

Today `saveIntoFileAtPath` reads the header and, if it is not whole or its version is not current, shows `kVersionNotSupported` with the version it found. A file that another program truncated to inside its header gives a garbage version number, so that message is wrong. In the same way, when walking the records does not end at `WalkStop::TableSignature` or `readTail` fails, the user gets `kUnexpectedErrorDuringSave`, even when the walk simply ran into `EndOfFile` or `Truncated`. In both places I want to defer to `tellFileCutShort(path)`. That check compares the file with what the window read: if the window's file had its table, it explains the cut and what Save As can keep, then returns true. I show the old message only when it returns false. I call it only when `overAnotherFile` is set and the failure looks like an early end. A header that is whole but has another version still gets the version message, and other walk failures still get the generic one.

I prefer this to trying to repair or rewrite the file in place. A file shorter than what we loaded means another program changed it under us, so explaining the situation and pointing at Save As is the honest answer. Because `tellFileCutShort` itself decides whether to speak, the call sites stay simple guards.

In `writeShownReadings`, a held record that can no longer be copied marks the held file changed when it is shown, and counts toward `out.missing` when it runs past `sizeNow`. That tally is what the save reports. However, `noteRowsSaved` later walks the rows and counts every unwritten row with edits as a reading gone, so the same reading is reported twice. I add `SavedRows::leaveOut(offset)`, which flags the row loaded from that offset as `leftOut` and returns it. I call it for shown records there. `noteRowsSaved` then skips counting `leftOut` rows in `readingsGone`, but remembers that edits were left out. When nothing else is wrong, it returns `!editsLeftOut` instead of true, so the modified mark and the edits stay and closing still asks. When there are other gone readings or fields, the existing path runs as before.

`SaveSelectedReadings` currently reports every selected key not found as one count, using `kSelectedReadingsNotWritten` and related messages, which say the readings were rewritten in place or renumbered. I want to separate out the ones that were cut off. While walking the held records, any shown record that `readRecord` fails on goes through `leaveOut`. If its end, `held.offset + held.size`, lies beyond the current size from `fileIdentityOf(m_held->descriptor())`, I keep `rowKeyOf` of its row in a `cutOff` list. Afterwards I count each unfound key as either cut or missing and show `kReadingMissing` or `kReadingsMissing` for the cut ones. One edge case: if the file identity cannot be read, `sizeNow` is 0 and every failed record is treated as cut off. That seems acceptable, since we cannot read it either way. The `std::find` comparison relies on `ReportRowKey` having equality; I still need to confirm that it does.

Other code to check: `tellFileCutShort` needs its implementation alongside `saveWhereTheFileWas`, and the message constants for cut-off readings must exist with matching format arguments, a count and two paths for the plural and two paths for the singular.

Tests should cover four cases. First, truncate the file inside its header after load, then Save; expect the cut-short explanation and no version message. Second, truncate mid-records; expect no unexpected-error message. Third, with an edited shown reading cut off, expect exactly one report and the document still modified. Fourth, Save Selected Readings with one reading cut off and another rewritten in place should give one cut-off message and one not-written message, with the right counts.